When printing, some choices made in the print dialog are silently dropped. Reverse page order, pages per sheet, odd or even pages and banners never reach the print server. The job should honour everything the user picked in the dialog, so the printout matches what was asked for.

Right now ExportCommands::print reads only a few things off the QPrinter after the dialog closes: duplex, colour mode and our own fit setting. Those go into PrintChoices, and that is all handToPrintServer turns into CUPS options. The page order is never read. The dialog's other CUPS options are also lost: pages per sheet, odd/even, banners and the like. They live on the printer's print engine as one flat string list of alternating names and values, under property key 0xfe00. I will read that list through printEngine()->property and pair its items up. The loop stops before a trailing odd item. For page order I will check pageOrder() against LastPageFirst and carry it as a separate flag.

PrintChoices needs a reverse flag and a list of name/value pairs. On the CUPS side, reverse maps to outputorder=reverse. Each extra option is added only if no option of that name is set yet, so our explicit choices still win. page-ranges is skipped because the PDF job holds only the chosen pages already. A test should check several things: the pairing ignores an odd trailing item, an extra option never overrides sides or scaling, page-ranges never reaches CUPS, and reverse yields outputorder.